The Trends window title prints the amplifier address as a raw character. An address that is not a printable character therefore puts an unreadable control byte into the title. Also, a long part or serial number is cut short. The title should always show the address legibly and keep the full part and serial text.

Today `WindowTitle` writes into a fixed 96-byte buffer with `snprintf`, and it puts the address in with `%c` in both branches. A printable address such as 'A' reads fine. A non-printable one puts a control or odd byte straight into the window title. Separately, a long `part` or `serial` from `FieldText` is silently truncated to fit the buffer.

I'll decide the address form first. With `std::isprint` true, I keep the quoted character. Otherwise I show it quoted as two hex digits with an `h` suffix. That needs `<cctype>`. For a byte-sized address, the small buffer for that piece is large enough. Addresses probably stay within a byte because `device_data` is indexed by them, but that range still needs a look. I'll then build the whole title with `std::string` concatenation rather than a bigger fixed buffer, so length stops mattering. The existing wording ("Trends: Amplifier …" versus "Trends …: part serial") stays. A test should open a window for a non-printable address and check for the hex form. It should also check that a long serial appears in full in the title.